The test log server's store grows without bound: every upload is kept, however much disk it takes. I want it to stop storing once the store would pass a byte limit, answering 507 and keeping nothing of that request. Tests need to be able to set that limit and check what ends up on disk.

The test-side wrapper's Behavior struct lets a test pick the status, the body, the mode, the bytes read before a stall or drop, an untrusted certificate and the listen host. The accessors give the port, the received uploads and the output, but not the store folder. The server is gaining a --store-limit option with a 2 GiB default. So the wrapper needs a storeLimit field, where 0 means "leave the server's default". start() should pass --store-limit only when that field is nonzero. A test cannot set a limit to zero this way. That is acceptable, because a zero limit has no use in a test.

Tests also need to inspect the files on disk, so I'm adding a storeFolder() accessor that returns m_store.path(). This is simpler than making each test work out the path itself. The test uses a limit of 60000 and sends the same upload of roughly 20 kB twice. It should expect 200 for the first and 507 for the second, exactly one received upload, and a single request folder. That folder's modes should be 0700 for folders and 0600 for files. The server changes that make those files owner-only probably still need a look.